Desktop front ends have a real 5 ms timer, and the session should treat each of its events as exactly one tick, however late it fires. Today a press or restart click first catches up every tick that fell due, and that is about to stop. The web page has no timer, though. Its presses and restart clicks must still come after the ticks that fell due since its last animation frame, so the game plays on exactly as if a frame had run just before the input.

Right now the page's `vintello_press` and `vintello_restart` call `page->session->Press` and `ClickRestart` directly. They rely on those methods to run `timer_.RunDueTicks(nowMs)` before handling the input. I'm taking that catch-up out of `GameSession::Press`, `PressObject` and `ClickRestart` and adding a `Tick` that a native timer calls once per event. After that, the page's input would land on a board that hasn't seen the ticks since the last `vintello_tick`. A droplet that should already have burst a tile would be missed, and a chain in flight wouldn't finish over the old board before the level restarts.

So the page has to run the due ticks itself before passing the input on. I'll put that in small page-side helpers in their own header, not inline in the exported functions, so a native test can drive them without a browser. The test should set up two pages that see the same burst. One gets the input with no frame since the burst, and the other runs a frame at the same moment first. For both a press and a restart click, the test should check that the tile state, water, level, bonus counter and every object's position agree from then on. I also need to check whether any other page input path still reaches the session directly. I'll reword `vintello_tick`'s comment to say that frames stand in for the missing timer.